Two test files each define their own identical helper for picking out the log lines that begin with a given prefix. The copies can drift apart, and any new test would need a third. The filtering should live once in the shared test utilities, and both files should use it.

In this test file and in a sibling test, an anonymous-namespace function `lines_starting` takes a log as a vector of strings plus a prefix. It copies the matching lines out with `std::copy_if`, testing each with `rfind(start, 0) == 0`. Both copies are byte-for-byte the same. The shared `uttest` namespace already supplies `CaseDir`, `read_file` and `read_lines`, so the helper belongs there too. I'll make the files refer to it through a using-declaration, the way they refer to the others. Once the local copy is gone, this file has no further use of `<algorithm>`, so I drop that include. The sibling file probably needs the same check.

The shared version must keep the behaviour exactly. That means a plain prefix match, order preserved, and every line returned when the prefix is empty. Otherwise the existing assertions change meaning. The tests that already call `lines_starting` cover it, so passing without any edits to their assertions is the check I need.